Some rendering and processor settings in the INI file are read without any check. The OpenGL context version is cut to 8 bits, so 259 or -253 quietly asks for version 3. minGranuleScreenEstate takes NaN, infinity or huge negative numbers, and NaN means nothing gets loaded at all. The processor port takes 0 or 70000. These values should be refused the same way other bad settings already are: an error naming the key, section, value and accepted range, and start-up stops. A key that is left out should still read as 0.

Today glContextMajor and glContextMinor go through toUnsigned<uint8_t>. That helper runs strtol and then casts the result to uint8_t, so any number is accepted and wraps modulo 256. 259 and -253 both become 3. minGranuleScreenEstate is strtod cast straight to float, with no end pointer and no range. The processor port is strtoll with no bound at all. None of these ever reaches invalid(), so a typo slips through silently. The other values in this loader are reported, and the load then fails, as the closing comment in load says.

The checked helper already has integer(section, key, text, low, high). It reports "{} to {}" and returns low. For antialiasingFactor the code handles a missing key by passing "0" when the text is empty. That trick only works because 0 lies inside that key's range. A missing GL version or port would then be rejected, because 0 is outside 1 to 4 and 1 to 65535. That would break the rule that missing keys read as zero, which the existing MissingKeysReadAsEmptyZeroAndFalse test relies on. So I want a small optionalInteger that returns 0 for empty text and otherwise defers to integer. That gives one place for the "missing is 0" rule instead of more ternaries at each call site.

There is no real-number counterpart yet, so I also need optionalReal. It keeps the strtod reading, including ignoring trailing text, so values that worked before keep working. It accepts the value only if strtod consumed something and the value lies within [low, high]. Writing the test as value >= low && value <= high, and not as a rejection of values outside the range, matters for NaN: every comparison with NaN is false, so NaN falls through to the report without a separate isnan call. Positive infinity fails the upper bound and negative infinity fails the lower one. Text like "x" leaves end equal to start and is refused too. On a failure it returns 0 after reporting, since the load is abandoned anyway. With low 0 and high 1 passed as doubles, fmt should print "0 to 1", which matches the wording of the other messages.

For the ranges, OpenGL versions run from 1.0 to 4.6. So I use major 1 to 4 and minor 0 to 6, which also means an explicit major of 0 is now refused. Ports run from 1 to 65535. These go in as named constants next to kMaxWindowSide and the others. The static_cast to uint8_t stays for the version fields, but only after the range check, so nothing can wrap any more. I'll note in a comment why the cast on its own was the problem. toUnsigned then has no remaining users and should go. I should still check that the processor port field can hold up to 65535. That is probably fine, since it held a strtoll result before.

The startup-level test that feeds a whole INI should gain cases for 259, -253, nan, -1e30 and 70000. Each should check the exact error text and that start-up stops.

In the loader's own tests I want a table covering both sides of every bound. It should refuse 259, -253 and 0 for the major and accept 4. It should refuse 259 for the minor and accept 6. It should refuse nan, -1e30, inf and x for the threshold and accept 1. It should refuse 70000 and 0 for the port and accept 65535. Each case should assert the return value of load. It should also check that a refused file leaves the existing settings untouched, and that the logged error names the key, the section, the value and the accepted range.